When a materials box refuses an entry, its message should state the value and the limit in the unit the box shows, so the user sees the number they typed. Right now the wording can use a different unit from the box's own.

Today RifiutoCasella turns the typed number into the model's value with v * d.molt / d.div and hands it to RifiutoMateriale. That function words the value through a fixed per-member scale and unit string in its Campo table (0.001 with " N/mm²", 100 with " %", 1 with ""). So the message follows the member, not the box. A box whose molt and div give another scale reports a number unlike the one typed. I want RifiutoMateriale to take the unit to state it in.

The DefCasella already holds what I need. The shown value is the model value times div / molt, and d.unita is the label. A small helper, unitaDi, builds that Unita, so no new field has to be kept in step with molt and div. The same unit also goes to the CasellaNumerica through setUnita, so that the box's own refusals name the value in that unit.

Two points need care. The scale is div / molt, the inverse of the conversion into the model, and it is easy to flip. The range words in Campo stay written in the unit of the member's box.

A test should use a box with a non-trivial div/molt, enter an out-of-range value, and check that the message shows the typed number and the box's unit. It should also check that an accepted value still stores v * molt / div.